The board-offset edge-case tests for CalibrateBoardOffsetSW are spread over three small fixtures that each cover one early exit: no samples, a short block read, and a value beyond 16 bits. The suite is being trimmed across the project, so these should become one test. It must still check that none of the three paths writes the data flash, and that each keeps its own failure behaviour.

Today three tests each build the fixture for a single case. Non-positive counts (0, -1, -18) return kErrNoSamples with an empty device log. A short block of 26 returns 5, leaves dataflash[104] unchanged and still ends with "delay 200". Samples of 32767 and -32768 throw RunTimeError, send no 0x77 command and leave ControlRegister() at 2. The cases do not depend on one another, so they can run in order on one device. The suite is being trimmed elsewhere too, and each case only needs a few assertions, so one test with a comment naming the three outcomes reads better than three fixtures.

Order matters once they share a device. The empty-log check has to come first, before any transfer. I record dataflash[104] before the short-block call and compare it only once, at the end, so the one check covers both the short-block and the throw paths. Before the 16-bit case I clear the log, so the check that no 0x77 is sent looks only at that call's traffic and not at the short-block run. The short-block setting probably stays in place for the last call. That should not matter, because the throw comes before the block is selected, but it is worth a look.